When writing a raw PCM file fails, for example because the disk fills up or closing the file fails, the writer only returns 0 or discards the error. Nobody learns why, and the incomplete file looks like a valid recording. The writer should record the system's reason for the failure so callers can report it.

Today CRawPcmWriter::Write returns 0 whenever WriteAll fails, and Close calls ::close without looking at its result. WriteAll also returns false when ::write returns 0. In that case errno is not set, so a caller has no cause to show. The base writer class is gaining a first-error slot that a writer fills through NoteWriteError. So in Write I turn errno into text with std::strerror, and in Close I record it when close fails. A zero-byte write from ::write means the device took nothing, so I set ENOSPC there. Write also falls back to ENOSPC if errno is somehow zero, which avoids the message "Success". This needs <cstring>.

The slot keeps only the first cause, so a close error after a full-disk error does not hide the real reason. The other writers (AMR, WMA, FFmpeg) report their failures into the same slot. A test should fill a small filesystem, or use a descriptor that rejects writes. It should then check that Write returns 0 and that WriteError reads "No space left on device" or the matching system text. It should also check that a clean write and close leave the error empty.